Progress reporting can only draw on the terminal today, so a front end that wants to show progress in its own window has no way to take over: it can't receive the text and fraction changes, and the operator can't cancel from that window. We want an optional window to be able to replace the terminal form entirely. Cancel requests from it should be checked without slowing down the tight update loop.

Right now the model routes every state change through Draw or DrawIfDue. That covers ProgressShow, ProgressSetText, ProgressSetPos and the final draw in the destructor when Visible and either Dirty or gProgressLineHook. ProgressCancelled only checks gProgressCancelHook and InterruptPending. I'll give tProgress an owned, optional display object. When it is present, each setter records the new state as it does today, forwards it to the display, and returns without drawing to the terminal. The destructor frees the display and skips the closing draw. Using gProgressLineHook instead would still draw on the terminal, and it is global rather than per model, so it doesn't fit.

The awkward part is cancellation. The inline ProgressUpdate fast path returns true without calling ProgressCancelled when the fraction stays within SameLow/SameHigh and there is neither a gProgressCancelHook nor a pending interrupt, so a window would never get polled. I'll add a countdown there: with a display attached, each in-range call that finds no cancel hook and no pending interrupt decrements PollCountdown, and at zero it calls ProgressCancelled. That function resets the countdown to PollStride, clamped to at least 1 so a zero stride can't make the decrement wrap, and asks the display's PollCancel. Tests should check that a window that wants to cancel is noticed within PollStride unchanged updates, that the setters reach the display and do no terminal drawing, and that the destructor does no terminal draw. ProgressUpdateChanged probably also needs a look for display forwarding.